A FLAC scan always checks the decoded audio against the stream's MD5 signature, even when it does not read the whole stream, for example when a start offset or a single-item setting applies. That hashing costs time and can never confirm anything, so it should happen only when the scan covers the stream from its first sample to its end.

Right now open_flac turns on FLAC__stream_decoder_set_md5_checking unconditionally, and the comment beside that call already notes that a seek turns the check off. A scan that starts late or stops early still pays for hashing every frame it decodes, and the result can't be used, because the signature covers the full stream. The caller knows what the scan intends, so I'd rather have it pass that intent in as a flag than try to work it out inside open_flac. In scan_status that means whole is true only when settings->single is 0 and settings->start is 0. The flag then goes straight to the MD5 setting.

The declaration and its comment need the new parameter and a note explaining what whole means. Every existing caller has to change as well: the pipe test helper passes true, so its behaviour stays the same. I should also check whether other callers exist and pick the right value for each. A test should confirm that a full scan still catches an MD5 mismatch, and that a scan with a start offset doesn't report one.